Several source files have drifted from the project's clang-format style: lines are wrapped where they would fit, trailing comments are misaligned, and includes are out of order. I want them reformatted to match the style, with no change in behaviour, so format checks stay clean and later diffs stay readable.

In the signature-checking routine, `Confere` declares the `std::unique_ptr` that owns the `EVP_MD_CTX` across two lines, with the `&EVP_MD_CTX_free` deleter pushed onto its own line. The joined statement probably fits within the configured column limit, so the formatter would keep it on one line. The other files have the same kind of drift. Enum trailing comments are padded to a wider or narrower column than the formatter picks. Include blocks are out of alphabetical order. Some call arguments are broken at points the formatter would not choose. This looks like code edited by hand without running the formatter afterwards.

I will run the project's formatter over the affected files instead of fixing only the lines I notice. That way the result matches the tool exactly and does not drift again. The risk is low because only whitespace, include order and the wording of one enum comment change. The include reordering in the test file still needs a look to confirm that no header depends on being included after another. There is no new behaviour to test. The existing suite should still build and pass, and a formatter dry run should report nothing left to change.